The media decoder carries HAP-specific packet reading, start-frame search and per-frame decode-failure reporting inside its own class, tangled with the codec path. HAP video reading should live on its own, so the decoder is easier to follow and HAP logic can be maintained and tested separately.

Today MediaDecoder's private interface mixes two video paths. readHAPFrame, holdPacketForStart, takeStartPacket and decodeHAPPacket deal with HAP packets, and the VideoReader keeps an optional HAPCodecType and a shared HAPDecoder next to the codec fields. The start search holds a packet for HAP and a decoded frame otherwise. A helper such as shownTime exists only to serve the HAP side, while sampleTime is a general conversion from stream units to a SampleTime. reportFrameFailure is a const member, though all it really needs is the URL and whether the operator is told.

My plan is to give HAP its own packet reader, held by VideoReader as a unique_ptr, which searches its packets for the start the same way. I'll delete the four HAP members from the class, and turn reportFrameFailure into a free function that takes the url and a reportsToOperator flag so both readers can share it. The shared tick conversion probably moves into a StreamTicks header. Tests should pin down that HAP playback from a start time still hands out the candidate frame first and then the frame that ended the search. They should also check that an undecodable HAP frame is logged and skipped, and only reported to the operator when asked.